Windows are not fitted to the screen when the owner passed to FitWindowsToScreen already has children of its own. The program's main window always does, so oversized windows are left unfitted in practice. Fitting should work whatever the owner holds, and repeated calls should still install it only once.

FitWindowsToScreen skips installation when owner.findChild<ScreenFitter*> finds a direct child. That is meant to stop the filter being installed twice. But ScreenFitter probably has no Q_OBJECT, so findChild's cast only sees QObject's meta-object, and any direct child matches. An owner like the main window, which already holds objects, looks as if it had a fitter, so none is installed. The test fixture never hit this case because its owner was empty.

Adding Q_OBJECT would fix the lookup but brings in moc for a small local class, which I'd still need to check fits the build. Searching the owner's children with dynamic_cast would also work but is clumsier. Instead I give the fitter a fixed object name, "ScreenFitter", and look up a direct child by that name. A repeat call still finds it and returns early. A missing application still does nothing. The fixture should give the owner a plain QObject child before calling FitWindowsToScreen, so the existing fitting tests pin down this case.